Restriction names in the rules table get cut short when they are saved. A name the operator can type holds up to 49 characters, but the stored RULE column is too narrow to keep such names whole once they are UTF-8 encoded. Long names, and names in non-Latin scripts, should survive a save intact. Stores that already exist must still open.

Today the rules table defines RULE as C(40), and the header comment documents that width. Text is stored as UTF-8, so a 49-character restriction name needs more than 40 bytes even when every character is one byte, and more still with accented or other two-byte characters. It is truncated at the column width like any other text. The fix is to widen RULE to 100 in the table definitions and update the comment to match. A name of up to 49 characters at up to two bytes each then fits with room to spare, and 100 matches the CONDVAL columns next to it. Limiting the input to fit 40 bytes would give users less than the dialog promises.

Stores created with the old 40-byte column should still open. Their names are simply cut to the column width, as any text is. I should check that opening a store doesn't reject a width mismatch. A test should write a 49-character name made of two-byte characters and read it back unchanged. It should also open a store with the old width.